Collectors that size records by their fixed part, Wireshark's for one, cannot read the receiver record in our PSK Reporter messages, because its options template has only variable-length fields. The receiver record should be readable by such tools too. The SNR byte in sender records needs a defined rounding and range. The report settings also need to be able to read back the configured collector host and port.

Today the options template for the receiver lists four fields: call (the scope), locator, software and antenna. All four are variable length, so the template describes a record with no fixed part. A collector that sizes records by that part drops the template and then cannot read the receiver record. I plan to add the IANA element observationDomainId (149) as a fifth field, four bytes long. It holds the same domain as the message header, so it adds nothing new and costs only four bytes. That means receiverSet takes the domain as a parameter, and buildMessage passes m_domain. I prefer this to inventing a private fixed-length field. The header comment near kMaxMessage has to say the domain is the header's.

I also want a helper, snrField, that turns an SNR in dB into the record's byte. It rounds, clamps to -128..127, and gives 0 for NaN. Then a value out of range cannot wrap. The layout test should pin down the new template bytes, the receiver set with a chosen domain, and that each template has a fixed part above zero. It should also check snrField on rounding, on the clamp, and on NaN. PskReporter gains collectorHost and collectorPort, so the report-targets dialog test can check that the host and port it stores come back.